The header still declares KxSutunModeli, a table model that picks dataset fields by name, allows a field to appear twice, and gives each column a caption. It appears to no longer serve any purpose. Keeping a dead public type misleads readers and adds maintenance weight. It should be gone from the interface, and the project should still build and behave as before.

KxSutunModeli is a QAbstractTableModel over a KxVeriModeli held through a QPointer. It keeps a list of Sutun entries, each with a name, field, caption, visibility flag and width, where a width of 0 means the view's default. It takes display, edit and alignment from the dataset model and answers the field name in the header under KxTabloGorunumu::kxAlanAdiRolu. My understanding is that grid layouts now key on fields through another path, so this model is probably unused. Before deleting it I need to search the whole project for KxSutunModeli, KxSutunModeli::Sutun, alanSutunu and kaynak() on this type. If anything still constructs it, that caller has to move to whatever replaced it first.

I am removing the class outright rather than marking it deprecated. A Q_OBJECT class that lingers still costs a moc pass and invites new callers. Removing only its declaration is not enough. Its member definitions in the implementation file must go too, or the build breaks on orphaned definitions. Any include of QPointer or QAbstractTableModel that only this class needed can probably go as well, but I'll check that nothing else below relies on them, such as the find panel declared next. The test that matters is a clean build with no remaining references. The grid views and the find panel should show, search and lay out columns exactly as before.